The interop tests for relaying other makers' servers and for the simulator's digest login send requests carrying a placeholder Host value. Once the relay only accepts requests addressed to the loopback host it listens on, these requests would be turned away before any relaying happens. The tests should send a realistic loopback Host so they keep exercising relaying and digest login rather than host rejection.

Right now both tests build raw HTTP requests by hand and send them to srv.port(). The /rpc/ path requests and the /json_rpc POSTs in OtherMakersServersRelayedExactlyAndAtOnce, and the get_height POST in TheSimulatorsDigestLogin, all carry "Host: x". That worked while nothing looked at the header. With the relay probably starting to check the Host header against the address it is reached on, "x" would make every one of these requests fail early. path_answer would then not equal r.expected, and the digest login test would never reach the simulator. The failure would come from the test input, not from the behaviour under test.

I could loosen the server's check for tests, but then the tests would stop running the same code path users hit. Sending "Host: 127.0.0.1" matches what a local client really sends and keeps the assertions meaningful. The request strings, Content-Length computation and bodies stay as they are; only the Host value changes. I still need to check whether other test files build requests with a placeholder host, and whether the check also accepts names like localhost or a port suffix. A separate test should pin down that an unexpected Host is refused, so these interop tests keep covering relaying and digest login only.